The export path builds an item on its own. It loads the study's items, sets up its tables, works out titles and builds the sequence with calls of its own, next to the main window's code that does the same job. The two can drift apart: a fix to how the window loads, titles or builds an item does not reach export, so an exported item may not match what the window plays. Export should go through the same study logic the window uses. Refusals, titles (phrases and transposition included) and the returned data should all come out as they do today.

Right now `BuildForExport` repeats the window's study work by hand. It calls `LoadStudyItems` into `b.data` and builds a local `IIVITables`. It passes an empty `CircleGeometry` because there is no diagram. It calls `BuildSequenceForSelection` directly with `b.seq`, the local settings `s`, the catalogue and the phrases, once for the item and again with `true` when transposing. The title comes from a file-local `ItemTitle` that clamps the study type and calls `MakeItemTexts`. The window and the player now share a study session over a `StudyState`, so this copy is the one place that still builds an item its own way.

The plan is to run export through that same session, without the window. I fill a `StudyState` with the adjusted settings and `InitIIVITables` its tables, then wrap it in a `StudySession`. Items come from `session.loadItems(folder)` and the item index from `session.currentItem()`. The range check uses `study.itemCount`. Builds go through `session.build(false)` and `session.build(true)`, and titles through `session.texts(item, RootKey).TitleText`. The phrase check becomes `session.isPhrase()` instead of comparing `s.StudyType` against `study_type::IIVIPhrase` here. With that, `ItemTitle` and the empty-geometry argument can go; the session presumably handles the missing diagram itself, which I still need to confirm. I could keep the free functions and just share the title helper, but that keeps two callers of `BuildSequenceForSelection` in step by hand, which is the problem I want gone.

The state now lives in `study` and no longer in `b`, so the results have to be copied back on every way out. After the item is chosen, a small `done` lambda copies `study.settings`, `study.study` and `study.sequence` into `b.settings`, `b.data` and `b.seq`. Both the build refusal and the normal end return through it. The early refusal for an item out of range returns before `done`, but it still has to set `b.data` from `study.study`, since loading used to fill `b.data` directly. The octave shift has to go onto `study.sequence` before the first build, as it went onto `b.seq` before. Transposition now writes `study.settings.RootKey`, so the settings handed back carry the transposed root.

Ordering matters. As the existing comment says, the window takes the title before it builds, and a phrase sets its own key while building. So a phrase's title is taken again after the build, and again after transposing. The out-of-range refusal text stays the same, apart from using `study.itemCount` for the item count. `loadItems` needs to fill that count consistently with the entries, and `currentItem` needs to read the same `StudyItem` slot that the command line overrides; both still need a look.

A test should export a chord item and a phrase item and check that the title, refusal and sequence match what the window's session produces. It should cover the phrase's key-dependent title, both before and after a `transposeTo`. It should also cover an item index past the end: the refusal text should give the study, the item and the count, and `b.data` should still be filled. The octave shift should also reach the returned sequence.